When the window loop wakes on a deadline without any input, it presents a full frame every time. An idle window keeps redrawing for nothing and wastes CPU and power. A wake-up without events should redraw only when the widgets changed structure or something is animating.

Right now run_window calls present() after every wake-up, whether SDL delivered events or the timeout simply expired. The deadline exists so that time-driven state gets a chance to advance, but nearly always nothing visible has changed. So I want the Runtime to answer a cheap question first. It should run sync on the root with a SyncContext at the current time and report whether a frame is needed. It is needed when take_structure_dirty() reports a structural change or when needs_animation_frame(now) is true. The loop then presents if it had events or that answer is yes.

There is a subtlety. take_structure_dirty() consumes the flag, so if the tick sees it, the next frame() must still rebuild. I keep a rebuild_pending_ member and pass first_frame_ || rebuild_pending_ to layout_frame, then clear it after a successful layout. A test should check that an idle tick with no changes returns false, that a structural change is returned as true and forces a rebuild, and that an animating widget keeps frames coming.